In the main window, New, Edit and Remove transformation and Options currently do nothing. Clicking them has no effect, so users cannot create, change or delete their own transformations, and cannot open the preferences, from the main window. These commands should work. New opens the editor and adds the result to the list, then selects it. Edit opens the editor for the chosen user transformation and saves it. Remove asks for confirmation before deleting. Options opens the preferences. If a file cannot be written or deleted, the user should see a warning and the program should not crash.

Today the four command handlers on the main controller have empty bodies. The header comment says they are placeholders until the transformation and preferences controllers are wired in. The window calls them from its event loop, so the change is to give them real behaviour. The work goes to the application object, which owns the editor and preferences dialogs, and to the transformation list, which owns and stores transformations. After each transformation command the action states are refreshed.

Those collaborators are probably singletons. Calling their Instance() directly would make the controller hard to test, so I add optional setters for the list and the application. Two private accessors fall back to the program's own objects when no setter was used. The list given must be the same one the chooser's source offers, or the chooser and the list will disagree. Construction stays as it is.

Exceptions are the main risk. An exception escaping into the event loop ends the program, and saving, deleting or writing settings can raise common::Exception. Each command therefore catches it and shows MessageBox().Warning with the error's message. RefreshActions still runs afterwards for the transformation commands.

New adds whatever the editor returns, rebuilds the chooser and selects the new entry. If the user cancels, the editor returns nothing and the list is left alone. Edit applies only to the current transformation and only when it is Editable. Built-ins have no file, and the action is disabled for them anyway. Edit calls Save regardless of what the user chose in the editor, and I document that in the header. Remove takes the item selected in the chooser, then checks Editable and asks "Completely remove transformation?". It removes the object from the list and removes that item from the chooser directly instead of refilling. The list keeps built-ins anyway, so skipping them keeps the chooser consistent with it.

Tests should inject a fake list and application and pin down these points. New adds the item and selects it. Cancelling New changes nothing. Edit saves. A built-in is never edited or removed. Declining the confirmation keeps the transformation. A throwing save leads to a warning, not an escaping exception.